The name suggestions for book titles, authors and borrowers break ties badly. When two names have been used equally often, they are listed in character order, so a borrower who came in yesterday can sit below one not seen for years. Among names used the same number of times, the one lent most recently should come first. The most-used-first order stays as it is.

Today NameIndex::Builder::Add counts each trimmed name in a QHash keyed by QStringView. It keeps the companion, or marks the entry as mixed when the companions differ. Finish sorts by count, highest first, then by name. Nothing about when a loan happened reaches the builder, so recency cannot break a tie. I have Add take a qint64 `when` and keep the greatest value per name in Tally::last. The sort then goes by count, then by last with the greater first, and only after that by name. The name order stays as a final tie-break, so the result is still deterministic when both count and recency match. I pass the loan's record key as `when` rather than a date. Keys probably grow as loans are added, and ForEachLoan can hand them over cheaply. That means ForEachLoan and its callers have to change.

I also replace the QHash with a std::unordered_map keyed by std::u16string_view. That lets the builder be constructed with a reserve of the loan count and iterated with structured bindings. The views must stay valid until Finish, as before. A test should show that two names with equal counts come out with the later `when` first. It should also check that a higher count still wins over recency, and that names alike in count and `when` fall back to character order.